The Control menu is getting a "Cache leeren" item to empty the search cache. While a search runs it holds that cache open, so clearing it then must not be possible. The item should be unavailable for the whole search and come back once the search ends.

BeginBusy disables the busy controls and the menu actions of File1, View1 and Language1. It then re-enables only the status memo, busy memo, homepage label and ESC button. EndBusy reverses that. ClearCache1 lives under Steuerung1, which is not in that list, so during a search it would stay clickable. Clearing the cache while the running search has it open could fail or disturb the search. I don't want to disable the whole Control menu: minPrior1 and the other items there are probably meant to stay usable while busy.

So I disable only ClearCache1 in BeginBusy and enable it again in EndBusy, next to the menu loop. UseCache1 can stay enabled because switching it only affects the next search. A test should call BeginBusy and check that ClearCache1 is disabled, then call EndBusy and check that it is enabled again.